Quitting a startup item's running process uses its own signalling logic, separate from the general process control used elsewhere. The two can disagree on which processes are protected, on permission refusals, on escalating from SIGTERM to SIGKILL, and on how errors are reported. Quit should go through the same process control, so the same protected names apply, including Linux ones such as systemd. Refusals and failures should come back with the same error kinds and wording. A PID that no longer runs the item's program, including one now owned by another user, should still be left alone quietly.

Right now `StartupController::Context` holds the signal sender, the process source and the clock directly, plus a `timeoutSeconds`. `quit` uses these to check the PID, send SIGTERM, poll, and escalate to SIGKILL. Refusals and signal failures surface as a `Failure` of `Kind::process`, and the tests read them through the `describe` helper. The guards it applies, such as PID 0, PID 1, the collector itself, WindowServer and another user's uid, are therefore a second copy of what the general process control already enforces. The two copies can drift apart.

My plan is to give the context a `controller`, a `ProcessController` reference, in place of the raw signals, processes and clock. `quit` then keeps only what is specific to startup items. That means doing nothing without a PID, and checking that the PID still runs the item's program by comparing executable path, link target, interpreter argument or short name. After that it hands the PID to the controller. The other way would be to keep the sender and source in the context and just share the guard list. That would still leave two copies of the escalation and timing code, which I want to avoid. It also follows that the timeout probably belongs to the controller now and not to the startup context.

The error type changes as a result. `quit` propagates `ProcessActionError`, so a test can check `kind()` (`protectedProcess`, `notPermitted`, `failed`) as well as the description. The descriptions stay as they are: "pid 1 is a critical system process; refusing to act", "This process belongs to uid 502; the current user cannot stop it", "SIGTERM failed: …". I also expect the controller's protected list to cover systemd, so the test gets a Linux case for it.

The order of the two checks matters. Our own program check runs first, so a PID reused by a different program is skipped silently. That holds even when the new owner is another user: the item's process is gone, so refusing with a permission message would be misleading. When our check cannot decide, because nothing is readable or the item has no program, we defer to the controller. Its own name check finds nothing of the item's name in the process, treats the PID as gone, and throws "pid 900 does not exist." without sending a signal. That is a change in behaviour: those cases used to be signalled. Refusing is the right outcome, though. It just needs to be written into the cases with the exact text. The process-gone case stays signalled, since our check passes it through and only the probe shows it is dead.

In the fixture I need a `controllerOver(sender, source)` that builds a `ProcessController` with the fixture's identity, clock, runner and "/fake/launchctl". I also need a default `controller` member, and `context()` overloads that take one. A `quitError` helper should catch `ProcessActionError` and return it as an optional, so each case can compare the description, or an empty string when nothing is thrown. Other callers that build a `StartupController::Context` will need the same update. That is worth a search.

The tests should pin down four things. With no PID, `quit` makes no process reads, sends no signals and does no sleeps. A process that dies on SIGTERM gets exactly terminate then probe, with no sleep, while a stubborn one ends in SIGKILL. Each row of the program-match table has the expected signalled flag and error text. Each refusal has the right kind and description, and no signal is sent before a refusal.